For a PFC boost converter, the converter output only reports the low-line RMS current. When a design is shown in the form, the report and the JSON should also give the inductor's losses over the line cycle. That means core and copper loss, RMS current and peak ripple, so the design can be judged at the real operating point.

Right now WriteConverterJson takes only the request and the ConverterDesign. For a PFC boost it writes i_rms_low_line_a, derived from c.i_rms_squared, and nothing about losses across the rectified line cycle. ConverterReport gives the same limited figures as text. The loss calculation needs the shown inductor design (form.ShownDesign()) as well as the request. The header already has the request and design, so I pass an optional LineCycleLoss as a defaulted extra parameter. Callers that have no shown design stay unchanged, and the JSON writer stays a pure formatter. The caller computes it with PfcLineCycleLoss and captures it in the lambda.

Edge cases: there is no shown design, a non-PFC topology (the block sits inside the pfc branch), or PfcLineCycleLoss returning nullopt. In each case the "line_cycle" object must be absent. angles_without_value is worth emitting so that gaps in the sweep are visible. The text line goes after the report, at vin_min. Tests should pin the key names and the object being absent when there is no design.